A producer blocked on a full video queue, or on a region of the shared area that queued frames still occupy, is woken by the consumer on every single item taken. It re-checks, usually finds it still cannot proceed, and sleeps again. On top of that it polls every 10 ms. This wastes CPU and lock traffic under steady load. A waiting producer should be woken only once enough items have gone for it to go on, or when the queue is flushed or cleared. Otherwise it should sleep much longer, while stopping it must still be prompt.

Today the consumer's `GetUnlocked` bumps `m_takes` and sets `m_event` on every take, and `FlushAll` sets it too. `WaitForTakeSince` returns as soon as `m_takes` differs from the value it saw. Otherwise it checks `ShouldGiveUp` and waits `kWaitSliceMs`, which is 10. The callers in the derived buffer, `WaitForTakesUntil`, `WaitWhileFull` and `PutRetrying`, loop on a yes/no predicate such as `RegionInUse` or a count comparison. So a producer waiting for the frame that is tenth in line wakes and takes the lock ten times to learn what it could have computed up front. `Clear` and `KeepHeldOnly` don't ring at all, so a producer waiting across a flush only notices it at the next slice or the next take.

I will have the producer say how many takes it needs. `RegionInUse` becomes `TakesToFree`. It scans the list from the back and returns one past the position of the last frame that overlaps [lo, hi). Each take pops the front, held item included, so that many takes clear the region. The count predicates become `TakesToCount`. It returns how far `Count()` is above a bound, which is a lower bound because markers are taken but not counted. The outer loop re-evaluates, so undercounting only costs an extra wake. The waiter records a target of mark plus count, at least one, in `m_wakeAt` under the lock. The consumer rings only once `m_takes` reaches it.

A flush can empty what a producer waited on without reaching its target. So `Clear` and `KeepHeldOnly` bump a new flush counter and ring, and the mark carries both counters. The producer returns when takes reach the target or the flush count moved, then recomputes. Once flushes ring, I want to drop `FlushAll`'s own ring after its extra pop. I still need to check that its path goes through one of those calls. With wakes now targeted, the slice can rise to 100 ms. That holds only if whatever stops a producer also wakes its queues. That code needs a look; if it doesn't, a stopped producer lingers up to a slice.

Edge cases: `m_wakeAt` starts at 0, so every take rings until someone waits. After a wait it stays put, and later takes past it keep ringing, which is harmless. A stale set from an earlier target may wake a waiter early, and the loop absorbs that. `m_wakeAt` is a single value. With more than one producer waiting on the same buffer, the later target overwrites the earlier one. If that target is further off, the earlier waiter is woken late, by the slice, a flush or the later target. I should check whether more than one producer ever waits on one buffer. The rewritten `WaitWhileFull` must match the old one exactly: nothing is needed when not blocking or when `Count()` is below `Capacity()`. The throttle bound must likewise stay `Count() <= Capacity() / kThrottleDivisor`.

Tests should pin down several things. A producer waiting on a frame at position k returns after exactly k + 1 takes and is not released earlier. `Clear` and `KeepHeldOnly` release a waiting producer promptly rather than after a slice. A stop request still makes the wait return false. The full-queue and throttle waits resume at the same counts as before. `TakesToFree` returns 0 for a free region and counts the held item when it overlaps.